When a session waits for a table lock and the wait ends with an exception, its waiter entries stay behind. One example is a header read that comes back short. Another is the lock call on the header failing. In either case the session's DesiredLock stays set and the header's waiter counts stay raised. For as long as that session stays logged in, every other session trying to take a read lock is kept out, even after the real holder lets go. A failed wait should leave the lock file as if the session had never asked, and it should still report the original error.

In LockTable, once an immediate attempt fails, the code does several things in a row. It sets FSessionLockData.DesiredLock to ToLock and writes the own slot. It increments LockWaiters, and WriteWaiters too for a write, and writes the header. Then it loops over TryTableLock up to kTableLockTries times, and if that fails it tries CheckSessions once more. Only after all of that does it reset DesiredLock and decrement the counts. That cleanup runs only on the normal path. Any exception thrown inside the retry loop skips it. That covers a failed header read (error 185) and a stream error from the header lock call. The slot stays marked and the counts stay high, and readers keep backing off for a writer that is no longer waiting.

My fix is to give the registration an owner that undoes it on every way out. A small local class registers in its constructor. On the normal path, Withdraw takes the entries back. The destructor does the same if Withdraw never ran. I pull the undo into a member, TakeBackWaiter, and declare it in the header next to TryRecordLock, so both paths use the same code. I could instead wrap the loop in try/catch and rethrow. The guard is cleaner, though, and it covers any future early return too. In the destructor the cleanup may itself fail, so I swallow that failure. The caller should see the failure that ended the wait, not a second one. A slot that stays marked should get recounted by CheckSessions later, after logout. I think that is the behaviour, but I still need to check how CheckSessions handles it.

The subtle point is state. After a failure partway through, FTableLockData may hold a stale copy, or the header lock may not be held at all. Decrementing that copy and writing it back would overwrite the real counts. So TakeBackWaiter opens its own TEntered scope, which gets the header lock and rereads the counts, and applies the decrement to the live values. I need to confirm that TEntered can be entered on both paths, including the normal one where the loop has already left the header.

The success case keeps its order: withdraw first, then set FTableLock if ok, then return. Upgrade waiters only touch LockWaiters, not WriteWaiters, so that asymmetry carries through.

The test needs a file system that fails just once at a chosen point. I will subclass TdwOSFileSystem so it can fail the Nth 30-byte read at offset 0, or the Nth lock of bytes 0..3. Arming N = 2 puts the failure on the first retry of the wait. The setup has a holder keeping a waiter out, with two writer cases and an upgrader case. After the throw it checks several things:

- the waiter is still logged in;
- WaitCount and WaitWriteCount are zero;
- the DesiredLock byte of the waiter's slot is tltNone;
- once the holder lets go, a reader can lock, and then the waiter can lock as well.